In our DL grids with RowSelect on, the first column is a fixed column holding each row's check box. A press there does not count as a press on that row. OnMouseDown handlers read the old current row, the release raises no OnDLClick for the row, and the current row stays where it was. When presses queue faster than they are handled and the pointer has moved on, handlers can read the wrong row or column. Forms toggle their check marks from these events, so a press on a row's check box must act on that row every time.

Today the grid follows the usual draw-grid rule: a press on a fixed cell selects nothing. The check-box column is the fixed column, so clicking a row's check box leaves `_Row` on whatever row was current before. The exchange-browse journey test works around this with a comment saying the fixed column moves no row, and it clicks the row's reference cell first to get a row current. Handlers on ONMOUSEDOWN that read `_Row` and `MouseCol` see the old row. No ONDLCLICK arrives for the row whose box was pressed.

There is a second cause. `MouseCol` and the row a handler reads are probably worked out from where the pointer is when the handler runs, not from the position carried by the press. When several presses are queued before the first is handled, every handler would read the pointer's latest position. That position may even be off the widget. The cell has to come from the event itself, and the row has to move before ONMOUSEDOWN fires, so the handler reads the pressed row and column.

One alternative is to make handlers compute the cell from the X and Y they receive. I'd rather not, because existing handlers already read `_Row` and `MouseCol` as properties, and changing every caller spreads the fix around. Putting it in the grid's press handling keeps one place responsible. A press on a fixed data cell in a row-select grid becomes a press on that row: it makes the row current, reports the pressed column, and then the release reports the row as the grid's click.

I am touching how RowSelect takes effect, so the paint tests stop calling `SetRowSelect(true)` directly. They set the "RowSelect" property text to "True" instead, the way a streamed form would. That keeps them on the published path whatever happens to the setter. The export journey test also needs rewording: it makes another row current by clicking its date, and then checks that Space on the main window acts on the current row. Other callers that relied on fixed-column presses leaving the row alone probably still need a look.

Edge cases:
- The header row is fixed too. Data row n sits at grid row n+1, so the test aims through `CellRect(col, dataRow + 1)`, and only fixed columns of data rows should move the row.
- The test grid has no border, so cell coordinates and peer coordinates agree, which keeps the aiming simple.
- Row 0 must work even when it is already current, and the press must still be reported.
- With the pointer parked outside the widget, nothing may be read from the cursor position.

The new test builds a 6-by-4 grid with one fixed column and RowSelect on, then shows the form. A click on the data cell of row 1 and then on the check box of row 3 should log pressed "1/2" then "3/0", clicks "1" then "3", and leave `_Row` at "3". The test then moves the cursor outside the widget and posts two press/release pairs, on the fixed cells of rows 0 and 4, before processing any of them. The pressed log must read "0/0" then "4/0".